Defining a backup job today accepts destinations and storage details that can never work, and the mistake only shows when the scheduled run fails. A relative folder path is taken, though the agent runs from the scheduler in a directory of its own. An s3:// prefix with empty, "." or ".." parts is taken, though object stores keep those literally and a sweep or restore would look elsewhere. A storage host or user holding a blank is taken as well. These should be refused when the job is defined, with a message naming what is wrong. On a storage server, a Windows drive path such as D:\x must still be allowed.

Today CheckJobComplete only insists that job.destdir is not empty. For an s3:// URL it parses the location with s3::ParseS3Url and refuses the combination with --depot. Any other destination passes untouched, so "backups/daily" or a value with a line break in it becomes part of the job. In ApplyStorageOption the host and user go through CheckText and the port through ParsePort, and nothing there objects to a blank. Each of these slips yields a job that fails on every run rather than at definition.

For the destination I first run CheckText with a 1024-character limit, and false as its last argument, as the other mandatory fields pass. CheckText is also gaining a refusal of control characters, so a line break in the destination is caught there. After that I split on the scheme. For a folder, a leading '/' is enough. A drive-letter form (a letter, a colon, then a backslash or slash) is allowed only when job.localmachine is false, because there the path is read by the storage server, which may be Windows. "D:x" stays refused because the third character must be a separator. The front() call is safe because the empty case has already returned.

For s3:// I still call ParseS3Url first, so its errors stay as they are. Then I check the prefix from the raw URL text, taking everything after the five characters of "s3://" and the bucket name. I do not rely on the parsed location's prefix field, because the parser may well trim or collapse slashes, and the point is to catch exactly those forms. One leading and one trailing slash are dropped, so "s3://b", "s3://b/" and "s3://b/a/" all pass. After that, every slash-separated part must be non-empty and neither "." nor "..". That refuses "a//b", "a/./b" and "a/../b", and it also refuses a prefix that starts or ends with a doubled slash. The loop runs while start is at most the prefix size, so the last part is checked and the loop then stops. The --depot refusal now comes after the prefix check, so a bad prefix combined with --depot reports the prefix error first.

For storage, I refuse a blank in the host or the user after the existing checks pass. No host name holds one, and the storage protocol sends blanks in its own way, so a blank in either is a typing slip. I check only the space character; other control characters are left to CheckText.

Tests should cover these cases. A relative destination is refused, and "/x" is accepted. "D:\x" and "D:/x" are accepted with --depot and refused without it. "D:x" is refused. An s3 destination with an empty, "." or ".." part is refused, while the bare bucket and a trailing slash pass. A destination with a newline or over 1024 characters is refused. A host or user containing a space is refused with its own message. The error texts should name the destination as it was given.